The nested signing lists timestamp, doctimestamp, ocsp and crl are treated as secrets as a whole, and that goes too far in two ways. Writing "timestamp=none" to switch one off is masked in logs and messages. A misspelt option after it is hidden, even though "none" gives nothing away. Inside such a list, every option error shows "****", even for a plainly misspelt name after a braced value or a number. I want "none", in any letter case, to stay readable and the word after it to be named. Inside a secret list, I want an unknown name named wherever it cannot be part of a secret.

Today a secret row makes may_spill return true whenever its value is not braced, so any unknown word after "sublist=none" is masked, and the value itself is shown as "****". The signing module's parse_secret_list turns logging off around vkc_parse_optionlist. On failure, raise_redacted rewrites any error numbered 1400 to 1458 with "****" for all four parameters. That is blunt. "Unknown option 'bogus'" after "count=5" becomes "Unknown option '****'". "Option 'title' doesn't have any value" loses the row name, and a row name is never secret.

For "none" I want the row's own keyword table to say which values are open. A VKC_OT_STRING row flagged VKC_OPT_SECRET with a keylist treats a value matching one of those keywords as no secret. A new is_open_value copies the value into a small word buffer and looks it up. It uses vkc_get_keycode_ci unless the row is VKC_OPT_CASESENSITIVE, so "NONE" counts too. It rejects empty values and ones too long for the buffer. may_spill then returns true for a secret row only when the value is neither braced nor open. The masking path that decides what to show for a value probably needs the same check so that "sublist=none title=x" logs as written. I still need to confirm that where shown() is computed. The signing table gets a zvx_sublist_keys holding "none" on the four rows, and the header comment on VKC_OPT_SECRET describes the keyword rule.

For the sub-list text itself, the redaction has to move into the parser, because only the parser knows what came before an unknown word. I'll add vkc_parse_secret_optionlist and thread a whole flag through parse_list into may_spill. With whole set, an unbraced VKC_OT_STRING value may spill. A braced value, or a value of a keyword, number or boolean row, ends for sure, so the word after it is named. The first word of the list and a word after a boolean written without a value stay hidden, since the parser cannot tell whether that word was meant as part of a secret. The new entry also keeps log lines off, which probably explains the limits.h include for INT_MIN. Errors whose parameters are only option names (1400, 1406, 1428) keep their text, because the parser already hid the name where needed. Every other option error keeps its number but shows "****" for each parameter. The signing module's hold_logging, release_logging, raise_redacted and zvx_redacted then go, and parse_secret_list just calls the new function.

I prefer this to widening raise_redacted with special cases. That function only sees the recorded error number and cannot know whether "bogus" followed a braced value or a bare string.

Edge cases to watch are the near misses. "nonex" is not the keyword, and in "no ne" the value is "no", so both keep the following word hidden. A braced value such as "{a=b}" counts as closed, so the word after it is named.

The tests should pin all this down. For a table with a secret sub-list row keyed by "none", each bad list should fail with 1400, give the expected message and mask the text as expected. For secret lists, each case should have the right number, a message containing the expected name or "****", and never the fragment "s3". 1406 should name the row, while 1414 and 1412 should show "****". A good secret list should still parse and yield its values.